The kill lab already cuts off switches at random times and checks that the next run leaves the link whole. When a round ends on a DHCP lease, though, it only counts the lease and goes on. It never cuts off the switch back to a static address, which is when netsh holds the running DHCP client still while the link changes. If netsh dies mid-way, that client could be left stopped, or the link left half-changed, and nothing would catch it. The lab should also exercise that path and report how often the next run completes a cut-off switch rather than undoing it.

Today, in EverySwitchCutOffIsWholeAfterTheNextRun, every fourth round leaves for DHCP. After the cut-off run, the test reads show config and checks the link. If the round is dhcp and onLease(s) holds, it bumps toDhcp and nothing else. It then runs next->command, the switch to the next static config, without interfering. That uninterrupted switch is the only coverage of leaving a lease. The risky window there is while netsh holds the DHCP client still as the link changes. A kill inside that window is never tried, so a client left in state T, or a link with both a lease and static pieces, goes unnoticed.

My plan is to add one more kill inside the lease branch. I run next->command through runAndKill after a random delay. The delay range is from zero to three times longest, the same scale the lab uses elsewhere. Then I count it in kills and cutOff as usual. After that, show config on lan() is the "next run". Its output tells me whether it undid the cut-off switch (已撤销) or finished it (已完成). The undo count exists, but no completion count does. A switch back to static cut off late could plausibly be rolled forward, so I add completed to the counters and to the summary line.

The check has to accept exactly two whole outcomes. The first is still on a lease: onLease(b), exactly one client from clientPids(), and that client not stopped. The second is fully on the static config: holds(b, *next) and no client at all. Anything else counts as half-changed, gets reported with the delay and the show config text, and fails the test through the existing half counter. To tell whether a client is stopped, I read /proc/<pid>/stat and take the state letter after the last ')'. Splitting on the last parenthesis matters, because the comm field can itself hold spaces or parentheses. If the file can't be read or is too short, I treat the process as not stopped. A vanished pid then shows up through the client count instead.

The existing switch after the round still runs next->command normally. Whatever the kill left behind, it has to bring the link to the target, so that part needs no change. The test should pin down that no client is ever left stopped or duplicated after a cut-off leave from DHCP. The random delay reaching past longest also keeps some kills landing after the run has already finished, which should land in the static outcome.